When two images in one folder share a stem, such as x.bmp and x.jpg, both produce the same page names (x_1.bmp, x_2.bmp). Today the second image quietly overwrites the first image's pages, and nothing tells the user. The first image's pages should stay. The second image should be reported as a failure whose message names both images. This matters because a silent replacement loses pages the user expects to find.

Right now commitItem checks only whether a target is one of the protected source files. If it is not, commitItem calls commitFile or copyFileReplacing, and both replace whatever is already there. Output names come from the stem plus the chosen format, so different extensions can map to the same target, and the later image wins without any report. Renaming the second image's outputs would break the numbering users rely on. Detecting collisions while planning would miss the order in which the batch actually commits. So I'll have the batch keep one record of every path it has successfully written, keyed by a cleaned absolute path, and remember which image wrote it. commitItem then takes the image name and that record. A target already claimed becomes a failure with a message of the form "x.jpg のページは x.bmp のページと同じ名前のため保存しませんでした". Self-copies are still skipped before any check. A write that fails is not recorded, so it does not block later images. The protected-file message also gains the image name.

SplitBatch has to hold one shared record for the whole run and pass each item's name in. The existing item tests need the new signature, and the command-line tool's summary and error lines should show the failure. In the batch test, with two jobs, I want to pin down the following: the second item writes nothing, its failedFile is x_1.bmp and it carries the exact message, the failure count is one, only x_1.bmp and x_2.bmp exist, and x_1.bmp still has the first image's 20-pixel width.